In the MisraStarts test, the conditional expectation on the log text uses an unbraced if. This trips style checks and, with gtest macros, can lead to dangling-else ambiguity warnings. The test should stay behaviourally identical but satisfy the project's brace convention.

Right now the test closes the log and then, only when log.Text() is non-empty, expects the unwrapped log to contain "RELATIVE FUNCTION CONVERGENCE". That expectation is the single statement of an if with no braces. EXPECT_NE expands to a macro that contains its own if/else, so compilers such as GCC may warn about an ambiguous else. A lint rule requiring braced bodies would also flag it. The fix is to wrap the body in braces.

I'm keeping the condition and the message streaming exactly as they are. I'm not going to change this to an unconditional check, because the comment explains the run may end by relative function convergence, and an empty log is tolerated. The EXPECT_NEAR checks on r.x and sumSquares stay untouched. No new test is needed. The existing parameterized test should compile cleanly and behave the same. Other unbraced ifs elsewhere in the suite probably deserve a look too.